The scale keeps its recorded ticks in two places that must agree: a fixed-size list padded to the maximum and a separate count. They can drift apart, for example when copied, which makes NumTicks and TickValue fragile. The tick record should be one consistent source, still capped at the same limit.

Right now TScale pre-sizes tick_list_ to kMaxRecordedTicks in the constructor and again in Render. It then tracks how many slots are in use through num_ticks_, which RecordTick in TScalePainter bumps by hand. NumTicks returns num_ticks_, TickValue checks its index against it, and Assign copies both fields. Every path has to keep the vector and the counter in step, and the padded zeros past the count have no meaning. I'll make the vector's size the only count. Render clears it, RecordTick appends only while size is below kMaxRecordedTicks, and NumTicks returns the size. The constructor reserves capacity so appends don't reallocate. num_ticks_ goes away everywhere, including Assign.

A test should pin down several things. NumTicks after a render equals the number of ticks recorded, and it is capped at kMaxRecordedTicks when more are drawn. TickValue is 1-based and returns 0.0 for index 0 or above NumTicks. A second render replaces the earlier ticks rather than adding to them. Assign copies the ticks and the count together.